Task windows use hook slots 4 through 7, but the header only exposes the range bounds. Code that installs or calls a handler for a particular task window has to know the raw slot numbers. It also has no stated signature for these handlers or for the "form confirmed" action class. Handlers should be installable by name, with a documented calling shape.

Today the header declares kHookTaskFirst = 4 and kHookTaskLast = 7 with the comment "actions of task windows". The only handler type is HookFn, a void function with no arguments. So anyone wiring up the parameter-file, print-document, steps or statistics-steps window has to hard-code 4, 5, 6 or 7. These handlers actually receive the form's action class and report whether they took it, and nothing in the header says so. I'll name each slot inside the existing range (kHookParamFile through kHookStatSteps) and keep the First/Last bounds so range checks still work. Replacing HookFn would break every other slot, so instead I'll add a separate TaskWindowHook type taking a uint16_t class and returning uint16_t.

The comment should say that handlers for slots 4..17 and 23 get the action class, and that answering kNothing (0xFFFF) hands the class back to the form's own handling. Most handlers act only on confirmation, so kFormConfirmed = 25 gets a name too. The table stores HookFn, so callers probably cast between the two pointer types, and that spot needs a look. A test should check that the named slots fall within kHookTaskFirst..kHookTaskLast and that installing into them returns the slot number.